The "ID record levels" switch in the Preferences menu is forgotten between sessions. A user turns it on, quits, and on the next start it is off again, while the neighbouring switches (left-justify only, use HR, progress meter) come back as they were left. The switch should be read from and written to the settings file the same way as the others. It should default to off when the file has no entry for it.

ReadIniSettings and WriteIniSettings handle each switch in the Options section as one bool: Search, Remove, NoProgMeter (inverted), LeftJustOnly and UseHR. SettingsData has no field for the ID-records switch, so the window's FIdRecords value never reaches the file and is never restored. The fix follows the same pattern. I add idRecords (default false) to SettingsData, read it with ReadBool under the key "IDRecords" with a default of false, and write it back with WriteBool. Because SettingsData compares fields with a defaulted operator==, the new field is included in that comparison without further work. I store it directly rather than inverted, since "off" is the natural default, unlike NoProgMeter. In the window, LoadSettingsIntoControls and SettingsFromControls have to copy the field in and out of FIdRecords.

While I'm in this code, the level loops use a local kLevelBoxCount of 7. That count should come from the engine's kLevelCount in run_settings.h, so the settings header includes it and drops its own constant. The read and write loops and the test helper that fills all histories switch to kLevelCount. The loop bounds stay 1..count inclusive, indexing level - 1.

The main-window preferences test currently expects IDR1 to be unchecked at start and checked after a toggle. I'll seed the ini with IDRecords=1. The test should then see IDR1 checked on first show, and after triggering it, IdRecords() should be false and the menu unchecked. A round-trip check of the settings data with idRecords set would probably be worth adding as well.